The WDR pages behave differently when their module is switched on and off, but only WDR 3 has a test for it, and only for a single path. Nothing covers WDR 4 or WDR 5, or the Manual and Auto working modes side by side. The expected behaviour is this. Switching the module on sends a single enable request. It locks every slider row except Level, and it locks the mode selector. A later status read brings the rows back in line with the working mode. Switching the module off unlocks the mode selector. After that, WDR 3 keeps the rows locked in Auto mode, while WDR 4 and WDR 5 unlock every row in both modes. This needs to be pinned down so that later work on the pages cannot quietly change it.

The existing test, TogglingTheModuleLocksAllButLevelAndAutoKeepsTheRowsLocked, checks the WDR 3 page in Auto mode and no other page or mode. The Wdr2Page test next to it checks a different rule, where toggling locks nothing. WDR 4 and WDR 5 share the enable and lock logic but have no guard of their own. Their Auto-mode behaviour when the module goes off is also the opposite of WDR 3's. A test that names only WDR 3 cannot catch a change that accidentally applies the WDR 3 rule to the newer pages, or the other way round.

I don't want to copy the WDR 3 test six times. I'll write one value-parameterized suite instead. Each case holds a display name, the Page, the working mode to select, and one flag: whether the slider rows become usable again when the module is switched off before any read. A PrintTo overload and the existing RowName() generator give readable case names in the output. The six cases are Wdr3, Wdr4 and Wdr5, each in Manual and Auto. Only Wdr3Auto has the flag false.

The test starts by choosing the mode through userChoose, but only when it differs from the current text, so a page that already starts in that mode sends no extra interaction. It then asserts the mode took effect. For the row checks I'll collect the captions of the SliderSpinWidget children, skipping Level, and join them into one string. "Usable" means the row is enabled. Comparing the usable captions to either the full list or an empty string makes a failure show exactly which rows are wrong, which a bare boolean would not. The lambda also keeps the check independent of how many rows each page has.

The test pins down three moments. First, I clear the recorded requests and click Enable. That must record exactly one rest::Wdr::enableSet(...) call with enable set to true. Every row except Level must then be locked, the mode selector disabled, and Level still enabled. Second, after board.refreshStatus(), the rows follow the working mode: none are usable in Auto and all are usable in Manual. Third, a second click must uncheck the button and re-enable the mode selector. The rows must then match the flag for that case.

The third step checks the rows right after the second click, before any read follows it, not after one. The question is what the page does by itself when the module goes off, without new status from the board, and this ordering tests that. If any page fails these expectations, its enable handling probably needs adjusting. I'll check that when I run the suite, and I'll leave the existing WDR 3 and WDR 2 tests as they are.